The fixes report mishandles .frq lines that Sage itself skips when it reads the scan. Such a line is counted as one of a station's channels. A station with one real channel and one skipped line then shows up as ambiguous, and skipped lines produce "not in lineup" rows that nothing could tune. The report also prints station numbers and names the guide never gave as the placeholder text. Only the lines Sage reads should count as a station's channels. A station whose only matches are skipped lines should show them and say plainly why nothing tunes them.

Right now the builder files every matched scan record under its station in `by_station_`. Skipped or not, each one is treated as a usable channel. `Judge` later turns the record's channel text back into numbers with `ChannelNumbers` and asks `search_.LineOf` which line Sage reads for it. If none comes back, it returns a NoChannel verdict telling the user to rescan. That check only runs in the single-match branch, so it misses other cases. When a station has a real line and a skipped one, `matched.size() > 1` reports it as on several channels. In the landing loop, a record whose text does not parse is quietly passed over. The "not in lineup" pass also emits a row for a skipped line, with a how-to for a channel Sage would never tune.

Each record now carries Sage's own reading of its line (`Sage`, `SageLine`), and the match marks whether Sage skips that line. So I stop parsing the channel text again and use that reading directly. `ChannelNumbers` and the `LineOf` fallback both go. The landing test compares `SageChannels[landing.line]` with `record.Sage`. The value comes from `ValueLandingOn(record.SageLine)`. `SageChannels` is now a reading object rather than a bare vector, so the `TunerSearch` constructor gets `SageChannels.Read()`.

I could keep skipped records in `by_station_` and filter them out inside `Judge`. But the row, the verdict and the lineup pass would each have to repeat that filter. Instead I split them at the source. Skipped matches go into a separate `skipped_by_station_`, and `by_station_` holds only lines Sage reads. `Judge` gets a flag saying whether skipped lines matched the station at all. When nothing usable matched, it can then give the skips-line message instead of "not received, or the match failed". The unusable-channel explanation still comes first when one exists. The row's channel and rule columns show the skipped lines only when the station has no real match. Otherwise they would clutter a row whose verdict is about something else. The not-in-lineup loop skips `match.skipped` records as well.

Cells change too. The guide may not have given a station number or name, and those fields then hold the placeholder or the empty text. I print them through `FieldCell(guide, Zap2ItData::kStnNum / kStaName)` so the machine formats get no value rather than "   -". The channel text everywhere comes from `SageChannelText(record)` in the channel keys header, so the reports spell a channel the same way. The name cell in the station row goes through `FieldCell` as well.

Edge cases to keep straight: a station with both kinds of lines is judged on its real lines alone, and its skipped ones are neither shown nor counted. A station with only skipped lines gets NoChannel with the skip reason, unless an unusable channel is recorded for it. A record that is skipped never reaches `ValueLandingOn`, so its line index is never used. `landing.line < 0` still short-circuits before indexing `SageChannels`. I should check that every non-skipped matched record really has a valid `SageLine`. That depends on the reader, so it needs a look there.

Tests should use a .frq where one line lacks what Sage needs and matches a station that also has a good line. That station should get Set or Change, not Ambiguous, and its channel column should list only the good line. A second station matching only a skipped line should show that line and get NoChannel with the skip message. No not-in-lineup row should appear for a skipped line. A guide record without a station number or name should leave those cells empty in the machine outputs.